The order-lines refresh benchmark gives three numbers. One is the screen's full refresh. Another is the bare join of an order's lines with articol. The last is the screen's own statement sent bare on the same connection. None of them shows how much of the gap comes from looking up each line's article at all, as any per-line price must, and how much comes from the pricing itself. I want the benchmark to also time that floor: the bare join plus one look-up of each line's article, with no price computed. It should report this against the bare join in the same ratio style, so the pricing's real cost can be judged.

Today refreshBench times three things for each run. It times the screen refreshing its lines through the screen's query, the reference query that is the bare join of b2b_cmd_poz with articol filtered on data_crono, and the screen's statement kCmdPozSql sent bare through conJov->exec. It throws away run 0 and keeps the rest in ours, refs and sames. It then prints the ratio of the medians of ours against the bare join and of ours against the bare statement, along with whether the plan prices each line alone or the whole price view.

What is missing is a lower bound on any per-line pricing. A price per line needs at least one look-up of the line's article. So the bare join is not a fair floor: it touches articol once through the join, but it does not pay the cost of a separate probe per line. Without that number I cannot tell whether the pricing is slow, or whether the per-line shape is simply as cheap as it can be.

I am adding a fourth query alongside the reference. It is the same select with the same filter and order, plus a left join lateral subquery that selects a.moneda from articol where the article matches the line's article. The subquery carries offset 0 so the planner does not flatten it into a second ordinary join with the whole table. Flattening would defeat the point, because it would measure a hash or merge join instead of one probe per line. A correlated scalar subquery in the select list would be another option, but the lateral form with the offset fence is explicit and reads clearly as "one look-up per line". The select list adds a.moneda next to articol.proc_tva and articol.um so the looked-up value is actually returned and not pruned. It computes no price.

Timing goes in the same loop, right after the bare-statement exec and using the same QElapsedTimer restart pattern. The result is pushed into a new floors vector only when run > 0, so the warm-up run is skipped like the others. The row check has to include the new result too: f.rows() must equal lines, or the run dies with "lines differ". A left lateral join on true keeps every line even when an article is missing, so the count should match the bare join. A duplicate articol key could multiply rows, and the check would catch that.

The output gains a line named order_lines_refresh_<lines>_floor. It gives the ratio of the floor's median to the bare join's median, followed by both medians. I am not adding the floor's per-run times to the first printf; the three existing series stay as they are. The file's header comment should also say that the floor is printed. The new query is named floor, so inside this function it shadows the C function of that name. That is harmless here, but worth noticing.

To check it, I would run the benchmark against a database with a known order and confirm four things. The floor query returns the same number of rows as the bare join. Its plan shows a per-row subquery scan rather than a second join. The ratio comes out at or above 1 relative to the bare join. The screen's ratio can then be read against that floor rather than only against the bare join.